Every recorded call and event costs more than it should. To copy one frame into the ring, the recorder first walks the whole frame body to learn its size, then walks it a second time to write the bytes. Call arguments are also carried as a runtime-tagged array that has to be inspected entry by entry on both walks. Because this runs on the application's own threads for every intercepted call, recording should cost as little as possible there. The file format must stay exactly the same, and loss accounting must not change.

Today `append` fills in a `Body` (kind, item, result, duration) and runs the `body` template twice. The first run goes through a `Measure` to get the size. The second goes through a `Write` into the reserved space. Each run builds the fixed header and then switches on the kind. For a call it emits the result and then loops over the `Arg` array through `args(o, it.args, it.nargs)`. For an event it emits the message and the data. Between the two runs, `append` checks `lost_pending` and calls `report_lost`, then calls `reserve` with `m.size()`.

The cost comes from that first run. It does all the branching of a real write only to add up lengths, and in the arguments it dispatches on each `Arg` tag twice per frame. A call's arguments do not change after the call begins, so their encoded size can be worked out once, when `Call` is constructed. The bytes can then be written by a routine that already knows the argument types. So I want `Call` to take an opaque pointer to the arguments, their encoded size and a function that writes them. The item stores those, and the size of a body becomes plain arithmetic. `Result` should likewise report its own size and write itself, returning the end pointer so the arguments can follow it. Writing becomes a single pass with raw pointers, with no generic output object.

I considered keeping the `body` template and only caching the measured size. That still leaves the tagged `Arg` array and the per-tag dispatch at write time. I also considered dropping the measuring step by reserving a worst-case size, but that would waste ring space and change when frames count as lost. Computing the exact size directly keeps `reserve` and `count_lost` seeing the same numbers they see today.

The layout must stay byte for byte the same. For `QVS_CALL` the result still comes before the arguments, because a reader that wants only latencies and statuses stops after it. `QVS_CALL_OPEN` carries only arguments and `QVS_CALL_CLOSE` only the result. Both event kinds carry the message and data, with `QVS_FLAG_MSG_NULL` set when an event has a null message. Any other kind is just the fixed part. Every size branch has to match its write branch exactly, or `commit` publishes a frame whose length is wrong. The lost path also keeps its order: if a pending loss cannot be reported, the frame is counted as lost with its size and dropped before anything is reserved. The size is now computed before that check rather than by the measuring pass, but the value is the same.

Beyond this file, the `Arg` and `Result` definitions and their helpers leave the recorder header, probably for a header of their own that supplies the size and write routines. Every place that constructs a `Call` with an `Arg` array and a count needs to move to the new constructor. I still need to check each of those wrappers so that the size each one passes agrees with what its writer emits. The `Item` fields change from `nargs` to a size and a writer pointer.

A test should record every frame kind, including calls with text, secret, buffer, null, out and callback arguments, results with a response or out-text, and events with a null message. It should confirm the output decodes identically to recordings made before this work. It should assert that the computed body size equals the bytes actually written for each case, and that a full ring or an unreported loss still counts the same number of lost bytes.